Charts have no legend, and area charts have no drawer of their own: the AREA type falls back to the generic ChartDraw. We want a legend that can be set through "legend" parameters (anchor, orientation) and real area-chart drawing. Both new classes must also be known to the class registration tool so they can be looked up like the existing chart classes.

This file includes every chart class header and lists each class's staticClass() in the TARN_CLASS_ARRAY macro for the registration tool, and the header comment says to append new classes there. NxChart will now own a legend region next to the header, footer and chart area. ChartDraw::makeDrawObject will build an AreaChartDraw for the AREA type. Neither class is in the array yet, so the registration tool would not know about them even though the chart builds and uses them.

The fix is to include chart/NxLegend.h and chart/draw/AreaChartDraw.h in their alphabetical spots among the includes, and to add both staticClass() entries to the end of the array. Appending at the end, rather than placing them alphabetically, follows the file's own instruction and probably keeps existing indices stable. One easy slip is the comma that the old last entry, URLDataSource, now needs. A test should check that both classes can be looked up by name after registration.